The logic behind the Start button and the watch on the running emulator lives only inside the Qt window, so the core tests cannot check it. The core should decide this. Starting with no ROM chosen does nothing. Settings that fail to save stop the start and show why. A watch on the emulator reports when it has ended or when the watch time has run out, and what to show.

The header already offers launchEmulator, which starts the emulator for a form, and emulatorEndMessage, which explains how a watched emulator ended. What Command1_Click does before and around the launch is probably decided in the window class, which holds an emulatorWatch_ timer tied to its own watchEmulator slot. That needs a look. I want one core call for the click. With noRomSelected it returns an empty EmulatorLaunch, so nothing starts and no message appears. Otherwise it runs writeConfig, and only if that returns an empty message does it call launchEmulator. A failed write has to stop the start, because the emulator would otherwise read the old settings.

For the watch I take the elapsed milliseconds as a parameter instead of reading a clock, so tests can drive it. The watch is over when checkProgram reports the program ended or elapsedMilliseconds reaches launchWatchMilliseconds, with >= so the limit itself ends it. The message always comes from emulatorEndMessage, which stays empty while the program runs or after a normal exit. Tests should pin down four things: the no-ROM case does nothing, a config write failure prevents the launch, a nonzero exit or a signal produces a message, and the limit ends the watch exactly.